Drawing text is slower than it needs to be. Each glyph mask is drawn with a separate call, and every call rebuilds its full 256-entry premultiplied colour table, even when every glyph in a text has the same colour and strength. That per-call work should go away. A glyph's pixels must still depend only on its own colour and strength, never on what was drawn before it.

Right now RasterDrawMask fills a local shade[256] on every call. Each entry is Premultiply(color, Div255(strength * c)), where strength comes from the colour's alpha and, unless the mode is BlendMode::None, from BlendAlpha(target). Text comes in one call per glyph, all in the same colour, so that loop repeats identical work for every glyph. I'll make the table thread_local and record the color and strength it was built for. It gets rebuilt only when either value differs. Keeping it per thread means no locking and no sharing across threads. The table depends only on color and strength, so those two values are the whole key. I'll start the stored strength at 256, which strength (a Div255 of products of bytes) probably never reaches. That way the first call on each thread always builds the table, even for color 0.

The risk is stale entries when only one of the two values changes. A test should draw a mask after a prior draw in each other colour/alpha combination, including a half-transparent colour and a lower clip alpha. It should check that the second glyph's row comes out identical regardless of what came before.